Declaring boolean options in the getfasta argument table is clumsy: every flag (-s, -name, -nameOnly, -tab, -bedOut, -split, help) needs a placeholder null before its target. I want flags and valued options written the same short way, so the tables stay readable and harder to get wrong.

Today OptionSpec is an aggregate with three members: names, a string pointer `value` and a bool pointer `flag`. A brace entry therefore fills them by position. Valued options read naturally, like {"-fo", &a.output}. A flag has to skip the string slot with nullptr, as in {"-s", nullptr, &a.strand}. That noise repeats across every boolean in getfasta and in the faidx table (-i, -c, -h). Nothing stops someone from dropping the nullptr and getting a type error, or from leaving out both pointers.

I am giving OptionSpec two constructors, one taking a std::string* and one taking a bool*. Overload resolution then picks the right slot from the pointer type, and every entry becomes a plain name/target pair. Once a constructor exists, the old three-argument form stops compiling. So every table has to drop its nullptr, here and in parse_faidx_args, and probably anywhere else OptionSpec is braced; I still need to check for those.

Behaviour should not move. A test should confirm that each getfasta flag still sets its bool, and that -fo still takes its value.